Voice processing costs far more CPU than it should when it runs on the application's main thread. The WebRTC and Speex stages run roughly 2.5 times slower there than in isolation, because earlier code on that thread (Qt's start-up) leaves the CPU in a state that penalises SSE code. The processed audio path should run at its normal cost whatever ran on the thread before it. Machines without AVX, and non-x86 builds, must behave exactly as they do today.

VoiceProcessor::process currently goes straight into the pipeline: the reset handling, the WebRTC and Speex stages, the limiter, and the dry/wet crossfade. Nothing in it controls the CPU's vector state. When the upper halves of the AVX registers are left dirty by earlier 256-bit code on the same thread, every legacy SSE instruction afterwards pays a transition penalty. Qt's start-up leaves the main thread in that state, and that is why the SSE-heavy DSP code slows down there. The fix is to execute vzeroupper before the work. It is cheap, so doing it once per buffer at the top of process is enough. Doing it once at configure would not help, because the state can be dirtied again between callbacks.

The instruction exists only on AVX hardware, so I have to guard it. On x86_64 with GCC or Clang I'll check __builtin_cpu_supports("avx") once in configure and store the answer in the Pipeline. The _mm256_zeroupper call goes in a function marked target("avx"), so the rest of the file doesn't need AVX compile flags. Other targets get stub versions that return false and do nothing, which keeps the call site free of preprocessor clutter.

I'll only clear when the processor is doing real work, that is when m_running or m_enabled is set. The bypass path stays untouched. The p null check covers calls made before configure. A test could confirm that output is bit-identical with and without AVX support, since the clear must not change the audio. A rough timing check on a thread that has run AVX code would show whether the slowdown is gone, though a timing assertion would probably be flaky in CI.